The STOCHRSI Python binding spells out its own state-class docstring, get_info text, info and min_data docstrings, and it uses a batch docstring that is not the one shared with sibling indicators. These should instead come from the texts the first-wording modules share, so the wording stays consistent across indicators and is maintained in one place.

Today the STOCHRSI Binding sets class_doc, get_info, info_doc and min_data_doc itself, as literal strings naming the indicator ("STOCHRSI State wrapper for Python" and the like). It also points batch_doc at the module's own docs::batch_indicator. The binder is moving these texts into FirstWording. FirstWording takes class_doc and get_info from shared docs and gets the one-line set through short_texts, filled in with the module's facts. That change drops info_doc and min_data_doc from Defaults entirely, so keeping them here leaves dead or stale members. Keeping class_doc and get_info here would override the shared texts.

So I delete those four members and let FirstWording supply them. I switch batch_doc to python::docs::listed_batch, as CCI and PPO do. The indicator and assets docs stay module-specific. A test should check that the STOCHRSI class docstring, get_info() output, and the info and min_data docstrings match the shared wording with "STOCHRSI" filled in. It should also check the batch docstring text.